The test that copies are saved into the preset only when the copies input loses focus has a weak mid-typing check. It passes as long as the stored value is not yet the final one, so a partial save while typing goes unnoticed. Typing should leave the preset row completely untouched until focus leaves the input.

Right now, after `keyClicks` types `c.typed`, the test asserts that `options_copies` for the 'Office' preset is not equal to `c.stored`. That is a loose check. A save fired on every keystroke could write an intermediate value, such as the first digit, and still pass. It also misses a write that leaves `options_copies` unchanged but touches the row, which would bump `updated_at`. And if the stored value already matched `c.stored` before typing began, the inequality would fail for the wrong reason.

I'll take a snapshot of `options_copies` and `updated_at` after `selectAll` and before typing. After typing, the same query must return exactly that snapshot. This pins down "typing alone saves nothing" in the strict sense: no value change and no row write. The later checks stay as they are: press Tab, focus `other`, then expect `options_copies` to equal `c.stored`. I should probably confirm that `updated_at` changes on every preset write. Otherwise, comparing it adds little beyond the value check.